The main window has no label window and no plant cards, so users cannot build or print plant labels from inside the program the way they reach the notebook, the web lookups or the print processor. The main form should own a label window and a set of plant cards, with their own saved preferences. Other parts of the program should be able to reach both, and both should be set up when the main window is built.

Today the main form header splits its work across several source files: printing, web, notebook and others. Several have an Init step called from the constructor, which runs InitPhotos, InitWeb and InitNoteBook and then resizes the window. The notebook is the closest pattern. It keeps a raw TNoteBookForm pointer, which the Qt parent probably owns, plus a unique_ptr to a TPrefsClient. There is nothing for labels or cards. I will follow the same split. A new MainCards.cpp goes into the file map comment, and an InitCards declaration goes next to InitNoteBook. The constructor calls it right after InitNoteBook, before the resize.

The new members are a TLabelForm pointer, a TCardSet pointer, a TPrefsClient for card preferences, and two shared_ptrs, one to a TFontMeasure and one to a TDescriptionWriter. Shared ownership fits here because the card set and the label form probably both hold these helpers. Forward declarations keep the header light, as it does for the other forms. Public LabelForm() and Cards() getters give other code and tests access, like the other accessors. InitCards itself still has to be written, and I need to check that the destruction order of the shared helpers against the parented forms is sound. A test should build the main form with test shell options and check that both getters return non-null after construction, and that the card preferences are read from the test folders.